When a settings file is saved, it is first written to a fixed temporary name beside it and then renamed over the original. Anything already at that name, including a link someone placed there, is opened and written through. A power cut around the rename can also leave the settings file partly written. Saving should always write into a file made fresh for the purpose, and the saved file should hold either its old or its new content after a crash.

Today Replace builds path + ".~tmp" and calls fs.create on it. create opens whatever is already there, so a stray file or a planted link at that name gets truncated or written through. Nothing handles the name being taken: it fails or overwrites. The later replaceFile also gives no promise that the data reach the disk before the rename. The interface now offers createNew, which fails when anything has the name, a link included, and replaceFile takes a Flush mode. For a settings file I want Flush::Data, because it has to survive a power cut. TargetFile also needs a fresh temporary, and it has its own suffix loop, so I am putting one shared helper, CreateBeside, in this file rather than copying the loop.

CreateBeside tries the bare suffix first, then the suffix with a number appended, up to 100 tries. If createNew fails and find shows nothing at that name, the folder itself refuses new files, so it stops early instead of spinning. It returns an empty NewFile, and Replace keeps its existing message for that case. Callers of the old TargetFile::create(bool) probably need a look. Tests should check three things. A file or link already at path.~tmp must be left untouched, with the save going to the next name. A read-only folder must fail. The settings replace must ask for a data flush.